Every time the checker starts, it maps the whole rule JSON into memory only to fingerprint it and confirm that the pack beside it is current. Mapping costs a page table entry for each page of the file, and these are set up and torn down again at every start, even when the JSON is never parsed. The JSON should be read through a small buffer that is reused, and stale packs must still be detected as reliably as before. Packs built under the old format may be rejected and rebuilt.

Right now `SecretScanner::load` maps the rule file with `BoundedFile::map` and passes the mapped bytes to `fromPackBeside`. The whole JSON then goes to `Pack::open`, which fingerprints it in a single call. If there is no usable pack, the mapping is copied into a `std::string` and parsed in place. The only thing a good pack needs from the JSON is its size and its digest. Yet `fingerprint` needs the whole buffer at once, because it seeds its four lanes with `(bytes.size() + lane) * multiplier`. That is the real obstacle: the size is not known until the last byte has been seen.

So I am turning the digest into an incremental object that is fed in pieces. The lanes start from fixed multiples of the multiplier, and the size is folded in when the digest is taken. Each lane still mixes a 64-bit word from every 32-byte block. Bytes that do not fill a block are kept until the next piece completes it, or until they become the tail. The hot loop keeps the lanes in locals so a whole file still hashes quickly. Because the seeding changes, every existing digest changes too, so the pack format version goes from 2 to 3 and old packs are refused as stale rather than trusted. The one-shot `fingerprint` remains as a thin wrapper around the incremental form.

`Pack::open` should accept the size and digest instead of the JSON itself, so the loader can pass what it computed while reading. I keep an overload that takes a string_view for `encode`, `decode` and the tests. `fromPackBeside` changes to match. In `load`, I read through a 16 KiB stack buffer with `readThrough`. If there is no pack, I read the file again before parsing, since it may have changed between the two reads. This also means parsing works on the read contents directly instead of making another copy.

Edge cases for the tail: it is zero-padded, so only the size separates "text" from "text plus a NUL". For the same reason, an empty input and a single zero byte must give different digests. The test should check that feeding the same 300 bytes in pieces of 1, 5, 31, 32, 33, 64, 100 and 299 always gives the one-shot digest. That covers pieces smaller than a block, exactly one block, just over a block, and larger than a block. The test should also check both zero-byte cases above.